After the archive database is created or upgraded, a Firebird 3 server restart leaves it unreachable: every login, SYSDBA included, is refused. The upgrade routine creates a role named SYSDBA, and that role is the cause. The archive must stay openable across server restarts, and upgrades must no longer leave such a role behind, so that users are not locked out of their documents.

Right now `TDMArq::AtualizarBanco` first asks `RoleExist("SYSDBA")`. If the role is missing, it runs `ArchiveSchema::createRole()` and only then goes on to the domains. On Firebird 3, a role with the administrator's name breaks the first attachment after a restart. That attachment loads the server's login mappings by attaching as SYSDBA, and it is refused. From then on nobody can attach. I can't work around this with a special grant, and nothing else in the upgrade needs the role. So I drop the step entirely and leave a comment so nobody puts it back. Once that is done, `RoleExist` has no callers, so it goes from the class and its header, and `createRole` goes from the schema declarations. Databases that already hold the role are a separate problem; this only stops new ones getting it.

The existing schema test currently expects SYSDBA among `RDB$ROLES`. It has to flip to expecting its absence. I also want a test that builds the environment on a private server, stops and restarts the server, and then checks that `ConARQ.open()` works, a trivial select on the main database succeeds, and `VerSeExisteBancoAnexos` still reports true.